When a writer is killed mid-write, the hidden temporary file it was writing stays next to the settings file forever. A later write should clean those leftovers up, without touching other similarly named files a user may keep in the same folder.

Today ReplaceFile creates its temporary as "." plus the base name plus ".XXXXXX" beside the target and renames it over the target. A writer killed between mkstemp and the rename leaves that file behind, and nothing ever removes it. The old name is too generic to clean up by pattern: ".a.ini.backup" has exactly six characters after the dot, so a match on prefix and length would delete it. I want a more distinctive prefix such as ".a.ini.kenvar-", and a match on that prefix plus exactly six trailing characters, which is the part mkstemp fills in.

The cleanup belongs in UpdateFileLocked, right after the exclusive lock is taken. Temporaries exist only while their writer holds the lock, so any found then are stale. Errors from listing or removing should be ignored so cleanup never blocks a write. The existing concurrent-writers test gets a final check that the folder holds only registry.ini and its lock. A unit test seeds a fake temporary and two lookalike names and expects only the temporary to go.